The graph window's right-click menu offers no way to drop a point where you clicked. To put a point there today, you have to open the figure dialogs and type in coordinates. We want a "Fijar un punto" submenu that lists the figure letters not yet in use. Picking a letter should create a draggable point at the pixel where the menu opened. Creating the point should be one undo step. The point's property dialog should open right away when the user's new-object defaults say so. This makes quick exploration on the graph much easier.

Today GraphContextMenu::menuAt builds the popup from the property items, then the toggles, then the zoom items. Nothing in it creates a figure. The menu already captures px and py and turns them into world coordinates for zooming, so a set-point submenu fits next to addPropertyItems. Each action in it captures the menu's pixel. I'll loop n from 1 to 21 over kFigureLetters, stopping at 21 because figure O has no item, and skip any figure whose kind isn't 0. The submenu stays disabled when every letter is taken. Both the submenu and its menuAction get the object name MnSetPoint, and each action is named SetPoint<n>, so tests can find them.

To place the point I'll use placePoint from the document layer rather than writing into the figure directly, which keeps the whole thing to a single undoable step. The coordinate text comes from formatAxisValue with its leading spaces trimmed. It probably needs to match what axisText produces in the test helpers, which is why that header gets pulled in. The menu has no access to the object defaults today. So Commands gains a const NewObjectDefaults* newObjects, and Program points it at objects_->objectDefaults. I use a pointer and not a copy so the menu reads the current settings at the moment of the click. When newObjects isn't set, the menu falls back to a default-constructed NewObjectDefaults. defaults.figure styles the point. If showProperty is on, openProperties(cpBasicFigures, n) runs, but only when placePoint succeeds. The submenu title also needs the new string "GraphMenu.setPoint".

The test stores figure 1 (P) and checks that the submenu has 20 letters running from Q to N. With showProperty off, it triggers Q and checks that figure 2 has kind 1, is draggable, sits at coordinates matching the menu pixel, and cost exactly one data step, and that no figure dialog is showing. With showProperty on, it triggers SetPoint3 from a freshly built menu and expects the figure dialog to be visible, then closes it.